When a word archive fails to open during a job, the file error box pops up immediately and the job aborts silently. This loses ordering: errors show before results gathered earlier, such as missing-word reports from a grid check. File errors should end the job the same way as other job errors. The box should then appear after whatever the job had already found.

Right now OpenWordArchives catches EInOutError from LoadJobArchive. It then calls ShowFileError with "Invalid filename" or "File not found", depending on FileExistsAnyCase, and that box shows at once. The same immediate display happens in LoadJobArchive, ArchiveNotFound and the start-table checks. So a grid check that has already collected missing words shows its error box first, or loses those words. I want these sites to throw a JobError carrying a FileErrorBox with the same text. Whoever runs the job can then show what it gathered and after that the boxes. That runner is probably RunShowingJobErrors. I'm not keeping a local ShowFileError, because the other archive sites are to report this way as well and one mechanism is simpler.

The remaining archives stay open until they are closed. ArchivesOpen stays false because the throw happens before it is set. The archive test should catch JobError instead of SilentAbort. It should check for exactly one box whose text is "File non trovato: \n\r" plus the path. Since nothing is displayed before the throw, it must read the text from the box, not from the message recorder.